The desktop-entry Exec= checker refuses lines that gio would run. It rejects unknown field codes such as %z, and it rejects a trailing %. gio drops the first and keeps the second. It also knows nothing of %c, %i, %k or single quotes. The checker should split Exec= lines exactly as gio does, so these entries are no longer reported as broken.

This file holds a table of refusal messages, each checked against `refused`. The desktop branch of that helper calls `splitDesktopExec(value, argv, problem)`. Two rows expect refusals that gio does not make: "/srv/run %z" gives "unknown field code %z", and "/srv/run %" gives "a % ends the line". The splitter now follows gio. It expands codes before splitting, drops unknown codes, and keeps a lone trailing % as a literal. Because of that, neither case is a problem any more, and the `PercentAtEnd` and `UnknownFieldCode` texts leave `execProblemText`. Both rows have to go, because nothing produces those texts now.

The splitter now takes the entry's fields, so that %c and %i can expand to the name and icon. In this helper I pass a default `DesktopFields()`. The desktop rows left here only test quote and no-program refusals, which do not depend on the name or icon. The remaining rows should still hold: "\"/srv/run" gives "a double quote is not closed", and "%F" gives "Exec= names no program". The splitter's own tests pin down the new expansion.